When a Belarusian sentence opens with калі and ends with a question mark, the Russian output renders it as "если" ("if"). It should be "когда" ("when"). "Калі брат чытае?" should come out as "Когда брат читает?", while the statement "Калі брат чытае." should still read "Если брат читает.". Questions that ask when are common, and translating them as conditionals makes the output wrong and hard to understand.

Today калі carries more than one Russian translation in its Trans chain, and nothing in ApplySpecialWords picks between them. The loop runs KeepPossessiveU, ChooseAgo and ChooseByGovernedCase for each element and then Apply, so калі keeps its default reading, which is the conditional. What decides between "when" and "if" is whether the piece is a question and whether калі opens it. I add a rule that fires only for Belarusian source text, only when the element is the head of ElementList, only when it has at least two translations, and only when the lowercased written text is калі. It then keeps the "когда" translation through KeepTranslation and TranslationWritten, the same way the neighbouring rules do. It runs beside ChooseAgo and before Apply.

To find out whether the piece asks, I walk to the last element and scan SourceText forward from one character before its EndPos. A '?' means yes. A '.', '!' or newline means no, and so does reaching the end of the text. I use this scan instead of a token-level check because the punctuation probably isn't an element in the list. Because I restrict the rule to the first word, a калі in the middle of a sentence stays "if", even inside a question. That is deliberately conservative. The tests should pin down both the question, which gives когда, and the same words ending in a full stop, which gives если, so the rule can't spill into statements.